The check that guesses whether a copy will come out over the size limit lives in the code that runs ImageMagick, apart from the other size-limit rules. It belongs with them, so callers can use it and tests can check it without going through the fitting adapter.

Today `LikelyOverLimit` sits in the fitting adapter. It picks a bytes factor of 1.0 for a JPEG reader and 2.0 for HEIC, and returns false for any other reader. It reads the source's dimensions with `ImageDimensions` and its byte count with `fs::file_size`, and returns false if either fails. The copy's box is `recipe.size` when `exact_size` is set, otherwise `FitInBox` of the source into it. It then asks `CopyLikelyOver`. None of this runs ImageMagick, so I am moving the declaration next to `CopyLikelyOver`, with a comment that names JPEG and HEIC. That header now needs `<filesystem>` and "copy_arguments.h".

The definition moves to the matching source file, which will need copy_geometry.h, image_limits.h, `<fstream>` and `<optional>`. The adapter can then drop copy_geometry.h and image_limits.h, but first I have to check that nothing else there uses `FitInBox` or `ImageDimensions`. Callers probably need to include the new header. While in the adapter I am also turning `Search` into a plain struct. Tests should pin down the factor for each reader, false for other readers and for unreadable files, and the `exact_size` box.